Every dialog currently has to be wired one setter at a time: the model, prompt, help, icon folder, exchange and modal call. Tests repeat this wiring, and a forgotten setter leaves a dialog half-configured. Dialogs should get everything they need from one shared source when they are built. A test should then redirect modal calls for all of a window's dialogs in one place.

Right now the language-switching tests reach into individual forms. One calls SetModel on N_Proekt before showing it. Another calls SetModalCall on Einstellungen just so the scripted modal sees the settings dialog. Other fixtures do the same for Bearbeiten, TBestandteil_G, TStutze, TBelastung and TQuerschnitt, and they also build a FormRegistry by hand. The cause is that each dialog keeps its own copies of shared collaborators. Those copies have to be set after construction, and nothing enforces it.

I want the dialogs to take a shared context at construction and read the model, prompt, desktop, exchange, icon folder and modal call from it. The forms holder then exposes Context(), and a test only assigns Context().Modal. N_Proekt needs no SetModel, because it already sees TheModel through the context. Changing IconDir on the context should change what an already-built dialog reads. The icon-folder tests rely on that, so it needs a check. In this file the tests should still pin down two things: a new project shows the German group items, and pressing F5 with Russian clicked shows exactly one modal.